The metrics endpoint has no record of outages. It shows echo losses, round trips, reliability and whether the connection is up. It does not show how many outages a host had or how long they lasted, or what they were put down to. Without that, dashboards cannot chart or alert on outages by cause.

Today HostMetrics keeps only counters for requests, replies and losses, plus a round-trip sum, the index ratio and the up flag. The engine now emits finished ledger rows through outageRow, and each outage row carries a cause and a duration. HostMetrics has nowhere to keep those per host. I'll add recordOutage(cause, durationMs) and two maps keyed by cause: one for outage counts and one for summed milliseconds. Each gets a const accessor, so the exposition can write one labelled counter sample per cause. I'm using std::map rather than an unordered map so the samples come out in a stable order.

The edge cases are an empty cause, which should be filed under "unknown", and a negative duration, which should be clamped to zero before the unsigned add. Elsewhere, follow() has to connect outageRow and pass on only Kind::Outage rows, so gaps stay out. The exposition also gains the two counter families. A test should check that the counts and millis add up per cause, that an empty cause lands under "unknown", that a negative duration adds zero, and that gap rows are not counted.